When an export stops because a file could not be written, capter-cli still writes the timing file before reporting the failure. That leaves a timing file for an export that never completed. A failed export should stop without writing any timing output.

In Export, the session runs first, and right after that, if a timing path was given, WriteOutput writes FinalText(session.Text()). Only then does the code check `finished` and `session.Dispatch().WriteFailures()`. So an interrupted or partly failed export still writes a timing file, which makes the export look complete. If that timing write also fails, it returns kExitFailed before the "stopped after a file could not be written" message is printed, so the user sees the wrong error.

The fix is ordering only. I check `!finished || WriteFailures() > 0` first: print the message and return kExitFailed. After that I write the timing output. The boxes-warned result at the end stays as it is. I'm not adding a cleanup that deletes a half-written timing file, because skipping the write is simpler. Tests should cover three cases: with a forced write failure and a timing path set, no timing file exists and the "stopped after…" message appears; when the session does not finish, the same holds; and a successful run still writes the timing file.